When the hosts store cannot be written, ticking or unticking a hostfile's checkbox does not show. The box keeps its old state, so a second click meant to undo the first sets the old state again. The checkbox should change at once, and the change should be saved with the window's other edits, retried while the store refuses writes, so the list never disagrees with what the user clicked.

Today HostfileListModel::setEnabled writes through DataStack::saveWithBlockAndWait. It opens a local context, finds the record there, sets enabled, and waits for the save. The row reads the record in the model's own context, which only sees the change once the store has taken it. If the save fails, the row keeps its old check state. The next click computes its value from that stale state and writes the old value. I'll have setEnabled write Fields::setEnabled straight into the record in the model's context, emit dataChanged for its row, and return. Saving becomes someone else's job. The header gains setEditObserver with a std::function<void()>, called after each such write, and the setData comment is rewritten to say the row shows the change at once and the observer has it saved.

I could keep saving inside the model, but then the model would need its own failure and retry handling. The window controller already decides when edits in the default context get saved, so it installs the observer and asks for a prompt save (SaveWhen::Soon). A record that is deleted or has no context has to be refused by returning false, so a click during a deletion writes nothing. Deletion should move to the default context in the same way, otherwise an edit to a row whose deletion is still unsaved would break every later save. A test should simulate a store that rejects writes and check that the row's check state changes on each click, that it alternates correctly, that the observer fires once per change, and that the value is saved once writes succeed.